The Stats page is slow to draw. Every frame it reads each figure on its own, and each read takes the stats lock and looks at the local date and zone again, which rereads the zone file. Frames should stay cheap while the page shows the same figures as before.

Right now the header offers one reader per value: history_heat, history_style_seconds and the playtime readers. To draw its page, the Stats menu calls them one after another each frame. Each of those calls takes the lock. The date-dependent ones go through local_time, which calls tzset every time, and tzset looks at the zone file. A 7×24 heat grid, fourteen days and four characters add up to hundreds of those per frame. It is also possible for the figures to be read across a date change, so that they don't agree with each other. I'm adding a single snapshot call that fills one plain struct under one lock and one read of the local date. The struct holds the session and total times, longest and average sessions, the counts and streaks, kViewDays day totals with their weekdays (oldest first, with today last), the heat grid and the per-character seconds.

I'm keeping it plain data on purpose. That way the menu can memcmp it against the previous frame and format its texts only when something changes. For that to work, the caller must zero it before the call so that padding compares equal. On the stats side, tzset gets cached by TZ value, with a recheck every 60 seconds, and the hour is cached only while the offset is stable across it. Tests should pin down that today is in the last slot, that the weekdays line up with the days, and that the view matches the per-value readers.